Errors from the Firebird connection are labelled with free-form class strings such as "TfbConnection", and code decides what to do by comparing those strings. A connection marks itself broken unless the class matches one literal exactly, so a typo or a renamed class quietly changes that behaviour. Other layers repeat the same literals by hand. Errors should carry one of a fixed set of kinds that the compiler checks. The connection should expose that kind instead of a string. Readable names should still show up in status lines and error pages.

Today `TImpl::Fail` sets `Failed` whenever the engine error has a non-empty `ErrorClass` that differs from `QueryOpenClass`. The point is that calling `OpenQuery` while a query is already open is the caller's mistake, not a broken attachment. That rule hangs on one string constant. The same "TfbConnection" literal is also typed by hand elsewhere, for example in the transaction helper's `FailureOf` and in the tour points store, so a typo in any of them goes unnoticed. `LastError` treats "no error" as an empty class and an empty message, and `ErrorClass()` hands callers a string to compare.

The shared result type is moving to an error-kind enum with a name lookup, so the connection should follow. `Fail` will store `error.Kind`. It sets `Failed` only when the kind is neither `None` nor `Connection`. The open-query refusal in `OpenQuery` uses `TErrorKind::Connection`, and `Connect` passes `started.Kind` through. The `ErrorClass()` accessor becomes `ErrorKind()` and returns the enum. `LastError` tests for `TErrorKind::None` plus an empty message. I drop the `QueryOpenClass` constant and keep the message text.

One point needs a look. The old rule spared only the exact "TfbConnection" string, while the new one spares every `Connection` kind. I need to check that `fb::ErrorFromCurrentException` and the engine-error mapping never return `Connection` for a real attachment failure. Otherwise such a failure would stop marking the connection broken. Callers of the old `ErrorClass()` accessor also need updating. Where a page or log printed the class, it now goes through `KindName()` or `ErrorKindName`. A test should check three things: a second `OpenQuery` fails with `Connection` and leaves the connection usable, an engine error marks it failed, and `LastError` reports success on a fresh connection.